The Tversky "-alpha" and "-beta" options (range 0 to 1, defaults 0.95 and 0.05) are defined inline in the compare command's configuration. Other commands that need Tversky weights should be able to offer the same options without copying that block, so that every command behaves and documents them identically.

Today ConfigureCompare builds both float parameters itself. It names them, writes their briefs, sets their legal range to "0"..."1" and sets their defaults to 0.95f and 0.05f. Any further command that wants the same weights, probably the upcoming serve command or a search, would have to repeat that block. The copies could then drift in range, default or wording. The shared helper file already holds AddText and AddFormat for exactly this kind of reuse, so I am adding a sibling helper, AddTverskyWeights, next to them. I am not making a generic float-parameter helper, because the point is one fixed definition of these two options.

The helper is declared in the shared header with a comment stating the range and defaults, and ConfigureCompare calls it in place of its inline block. The parameter order stays -a, -b, -alpha, -beta, -format, so help output should not change. A test should pin down that compare still accepts -alpha and -beta with defaults 0.95 and 0.05 and rejects values outside 0 to 1.